In the conversion progress window, file names that differ only in the middle get elided until the rows read alike, in English and in German. The window should show names apart in its default size, grow for long names but stay on the screen, and keep every progress text whole.

Today the dialog fixes the progress column at a set width. The name column is squeezed by a scroll-bar range callback, and names are elided in the middle. I am replacing that with a stretching name column and a fit to the names. Fitting the window to the names means knowing how narrow the other columns may get. A hard-coded 252 cannot know what the progress bar's text needs once it is translated. The cell only exposes its QProgressBar, so I am giving it a way to report the width at which the bar shows each of a list of texts whole. I call ensurePolished first, so that a style-sheet font is the one measured. I take the widest horizontalAdvance, add 16 pixels of room on each side of the centred text so the chunk still shows around it, and add the layout's left and right margins. I never go below the bar's own sizeHint.

The dialog then probably feeds in its possible bar texts and takes the larger of that and its form width. Which strings it passes still needs a look. Tests should check that names alike in the middle paint differently in both languages, with whole paths in their tooltips. They should also check that long names widen the window without pushing it off the screen.